When an administrator runs one of our programs as root, rewriting a user's existing file (a settings file, for instance) leaves it owned by root. The user can then no longer read or write their own file. A rewrite should keep the file's owner and group, whether it replaces the file or keeps the existing one.

WriteFileAtomically writes the new bytes to a temporary file and moves it over the target. An existing test already checks that this keeps the mode and leaves no temporary file behind. The temporary file is a new inode created by whoever is running, so under root the replaced file probably ends up owned by root, whatever it belonged to before. The fix is to take the existing file's uid and gid and apply them to the temporary file before the move. I still need to check how ExistingMode::Keep and ExistingMode::Replace differ, and make sure both paths carry ownership across. A non-root process cannot give a file to another user, so there, keeping its own uid and gid is all that can be done. A failed ownership change should not be hidden.

The test loops over both modes. It creates a 0600 file, chowns it, rewrites it, and stats the owner and group. Under root it hands the file to 4321/4322, which actually exercises the transfer. Otherwise it uses the caller's own ids, so it still runs and confirms the file stays theirs.